The headless console lays text out as bare columns and rows. It has no notion of the text area that the painted console uses, so the two can wrap and scroll differently. The grid layout should follow the painted console's rules exactly, treating every byte as one cell wide and every row as one cell high.

Today the grid header describes a Grid as just columns and rows, and says it applies "the same wrapping rules" as the painted console. That claim is only loosely true: the painted layout probably works from a text area and the shared walk in console/layout_walk.h, while the grid keeps its own idea of width. I want the grid to carry a TextArea measured in cells, where one cell is the size of the letter A. That way rows_used and scroll_to_fit can run the same layout walk as the painted path, with metrics where every byte is one wide and every row is one high. Keeping a separate cell-counting loop would let the two drift apart again.

Since Grid now holds a TextArea, I pass it by const reference rather than by value. The implementation file and every caller of rows_used and scroll_to_fit need a look, and something has to set area consistently with columns and rows. A test should confirm that wrapping at the last column and scrolling whole logical lines give the same rows as the painted layout under unit metrics.